Waits for the device are told to the console only every 5 seconds, so once a busy machine's scheduling delay is added, the console can go past 5 s without a line. Long waits, including long erases, should never leave the console silent that long.

Today the Timings struct sets waitNoticeMs to 5000. A wait tells the view each time it has lasted that long again, and the console prints "still waiting for the device". The promise is that no wait is silent, but a notice due at exactly 5 s only reaches the console after the dispatcher's tick and whatever delay a loaded machine adds. So the actual gap between lines ends up a little over 5 s. I lower the period to 4000 to leave a second of slack, rather than trying to make the timer fire early.

The comment also has to say that the notice may report how long an erase has taken so far, since erase waits now report that. Other parts are moving with this: a new no-answer event is told on each block try that the device has not answered, and the estimate handles erase overrun. A test should pin down that a wait produces a notice within 5 s, and again every 4 s after that.